A model that gets loaded while no 3D device is installed never appears on screen, even after a device becomes available. Its meshes have no vertex buffers, so every later draw silently skips them. Such models should draw normally once a usable device exists.

Right now DrawMesh returns early whenever mesh.vertexBuffer is null or indexCount is zero. A mesh loaded while Device3dActive is nothing cannot get a buffer at load time, so it keeps a null buffer forever, and drawing skips it permanently. I could have callers rebuild buffers when a device is installed, but that means tracking every loaded model. The draw path is simpler. It already knows the mesh and the device, so when the buffer is missing I'll call MakeVertexBuffer(mesh, true) there. The zero-index check now comes before the buffer creation, so empty meshes never try to allocate. If creation still fails, for example when no device is available yet, I return as before. The draw stays a no-op and retries next time.

For the test, I'll extend the ModelObject test. It installs a null device, loads a model, then installs a recorder and clears its calls. Drawing with filter -1 should then record two kDrawIndexedPrimitiveVB calls, one per drawable mesh of the fixture model.